During a long operation that shows the working dialog, the hourglass disappears as soon as the mouse moves over the main window, its pages and controls, or the dialog itself. The wait cursor should stay for the whole operation everywhere except over the Stop button, which remains usable. Once the operation ends, the normal cursor should come back.

Right now CMainFrame::HandleMessage does nothing with WM_SETCURSOR. It goes to default handling, so each window resets the cursor to its class cursor whenever the mouse moves, and the hourglass set at the start of the operation is lost. The frame is asked about the cursor for its child pages and controls too, and also while a long operation has it disabled. Handling it there and returning TRUE once framework::WaitCursor::Restore() reports that a wait is active keeps the hourglass over the whole frame. For that I need to include framework/Application.h. When no wait is active I fall through, and the normal cursor comes back.

The working dialog needs the same handling. It must skip the Stop control, because the user has to see that Stop can be clicked. Stop is the one thing that works while the job runs. In the dialog I return TRUE through SetMessageResult. A test should put the mouse over the frame, over the dialog and over Stop during a WorkingSession, and check the cursor each time. It should then check that the normal cursor is back after the session ends.